The daemon's main loop reads the same few settings many times in each pass. Every read still stats the settings file before the cache hands back its text, so one burst of work costs many stat calls on the same file. I want the file looked at only once per burst of work. The daemon's own writes must still be seen by the very next read. An edit made by hand or by another process may wait until the burst ends, but no longer. The wait for web clients must not count as part of a burst.

Today ReadForLookup calls Identify on every call, which is a stat. It reuses the cached content only when the identity matches and the file has settled; otherwise it reads the whole file and stores it in g_cache. So the cache saves the read but never the stat. The main loop runs RunPass and the web and API work between selects, and all of that reads settings through CINIFile over and over, paying a stat each time.

I'll add a pass scope: a LookupPass object that nests. The outermost one takes a fresh number from g_lastPassNumber, and g_passNumber drops back to 0 when the last one ends. Each cache entry records the pass in which it was last looked at, lookedAtInPass. ReadForLookup first checks, under the mutex, whether a pass is live and the entry was already seen in it. If so, it returns the content with no stat. Both the settled-hit path and the fresh-read path stamp the current pass number, so a read outside any pass stamps 0 and can never match.

Trusting the entry blindly would hide the daemon's own writes, so ForgetFile erases the entry and the rewrite path in the other file calls it after ReplaceWholeFile. It calls it even when the replacement fails, since the file's times may still have changed. Everything that writes the file probably goes through that Rewrite helper, but that needs a look. A plain time-based expiry was the other option, but it would still need a stat to be trusted and would blur the hand-edit promise. Nested passes keep the outer number, so an inner scope cannot end trust early.

In the main loop I'll hold the pass in a std::optional and reset it before the select. That means splitting PumpWebServer into WaitForWebServer and ServeWebServer, so socketProcess runs inside a new pass but the wait does not.

The test should settle the file, open a pass, and show that a hand write is not seen inside it. It should then show that WriteString, WriteInt from another CINIFile object, DeleteSection and ReplaceSection are all seen at once. A nested pass must not end the outer trust. The hand edit must appear on the first read after the pass, and a hand edit made inside a new pass before its first read must be seen.